Two GUI test files each define a pixel-sampling helper called PixelAt with the same signature but different meanings. In this file both coordinates are twips, while in the sheet window tests the x coordinate is in sheet scale units. The shared name makes the tests easy to misread and may collide if both files end up in one test binary. Each helper should have a name that states its units.

Here, PixelAt takes an image and an x and y in twips. It converts both with PainterCanvas::toPixel and returns the colour at that pixel. The assembly window test uses it to check the photo boxes and each row's colour cell. The sheet window test defines a free function with the same name and the same parameter types, but it first scales x by 9960.0 / SheetScaleWidth. So the same call means two different things depending on the file. If these helpers have external linkage, which seems probable since neither looks static or sits in an anonymous namespace, they also share one mangled name. Linking both test files into one executable would then be an ODR problem or a duplicate symbol.

Making each helper static or wrapping it in an anonymous namespace would fix the linkage, but not the confusion for a reader. Merging them into one shared helper doesn't fit either, because the unit conversions really do differ. I'll rename them instead: PixelAtTwips here and PixelAtUnits in the sheet window test. Every call site in each file has to move to the new name, including the per-row colour-cell check inside the loop. The pixel logic and the expected colours stay the same, so the existing assertions already pin the behaviour. The new check is that both test files build and link together.